The output settings panel is too wide. Its width is fixed from the widest control, and two long check box captions ("Duplicate Payee as Memo when missing" and the deterministic-reference one) set that width, more so once they are translated. This squeezes the rest of the window. The captions should wrap onto more lines instead. Clicking the caption should still toggle its box, and translations should still reach it. Several smaller problems should be fixed too: a fresh window should be large enough to show every text, a reopened window should appear exactly where it was closed, and the help hint should show up over spin boxes.

Right now BuildOutputPanel creates ckPayeeMemoDuplicate and ckDeterministicReference as plain QCheckBox objects that carry their caption text. Each one gets its own row in the OFX QFormLayout. After that, the scroll area's minimum width is set to the settings widget's sizeHint width plus the width of a vertical scroll bar, and the panel's maximum width is that minimum plus 60. A QCheckBox never wraps its text, so the longest caption fixes the sizeHint, and with it the width of the whole panel. A longer translation makes the panel wider still.

To let the caption wrap, I split each check box into an empty box and a word-wrapped QLabel beside it in a small row widget. The box is aligned to the top so it stays level with the first line. The label's horizontal policy is Expanding so it takes the leftover space. The label needs to act like the box's text, so I subclass QLabel and call box->click() on a left-button release that lands inside the label's rect. That matches how a real check box reacts to a release. I also set the box's accessible name to the caption, because the box no longer has text of its own.

With wrapping in place, the sizeHint-based width is meaningless: a wrapping label reports a wide preferred size. I set the width from the font instead: 40 times the advance of 'x', never less than 260, with the panel allowed 20 more. I considered the heightForWidth tricks the layout offers, but a fixed, font-relative width is simpler and predictable.

The translation table currently calls setText on the two check boxes. That would now change nothing visible, so entries 10434 and 10435 have to reach the labels. I give each label an objectName equal to the box's name plus "Caption" and find it by looking under the box's parent widget. That saves adding two more members. The catch is that the lookup depends on the row widget staying the box's parent.

Now the smaller fixes. A panel that is narrower but taller means the old default of 756 by 475 may cut off text. I use expandedTo(sizeHint()) for the first start, still bounded by the available screen area. In closeEvent, the saved position comes from geometry(), which is the client area, but on restore it probably goes through move(), which takes the frame position. So each restart shifts the window by the frame offset. I subtract the difference between geometry().topLeft() and frameGeometry().topLeft() and keep width and height from the client geometry, which is what resize() takes. For the help hint, the eventFilter walks up the parents to the first non-empty objectName. Over a spin box the first one found is Qt's internal "qt_spinbox_lineedit", which is not a key the hints know. I skip names starting with "qt_" so the walk reaches the named control.

Tests should check four things. First, a long caption wraps and the panel width no longer grows with the caption length. Second, a click on the caption toggles the box and emits its signal once, and a release outside the label does nothing. Third, translation keys 10434 and 10435 update the caption text. Fourth, a close-then-restore cycle gives the same frame position. If it can be tested, hovering over a spin box should show its own hint.